On a screen shorter than the main window's designed size, the window asks the desktop for more room than the screen has. Part of it falls off the screen, and some controls can't be reached. The window should be able to shrink below its designed size. The pages should scroll, and the tall bars and meters on the player page (the balance, call and virtual-mix bars and their meters) should shorten with the page. The dB scale beside the main meters must stay lined up with them at every size: wider only, taller, smaller than designed, and maximised.

Right now `AnchorMainWindow` anchors the frame's children by name. The player page's `GroupControl` is pinned right and top only, and the skype, vmix and inner-mixer bars aren't anchored at all. So they keep their designed height however tall the page is. The main window's minimum size is the designed size, which is why it can't get smaller. The frame is becoming scrollable content with a compact minimum height, and each page probably sits inside a `QScrollArea`. With that, the anchoring code has to look through the scroll area when it finds a page by tag. Otherwise it anchors the viewport wrapper rather than the page content, where the controls actually live.

I'll change `page()` to return the scroll area's `widget()` when the tab's widget is a `QScrollArea`, and fall back to the tab's widget directly otherwise. That keeps any page that isn't wrapped working. The tag property stays on the tab's widget, which is where the test reads it.

For the player page, the vertical bars and their meters (`GroupSkypeBalancer`, `GroupSkype`, `GroupVMix`, `InnerMixer`, `SkypeDest`, `VMixMixer`, `MusicGauge3`, `MusicGauge4`) get anchored left, top and bottom, so they stretch and shrink with the page height. Their number labels (`InnerN`, `SkypeDestN`, `VMixN`) and `LabelFriends` get anchored left and bottom, so they follow the bottom edge instead of being overlapped. `GroupControl` picks up the bottom anchor too, so it shortens with the page when the page is shorter. I'm not making the pages scroll only, because then the meters would often need scrolling just to see their lower part. Shortening them keeps the whole meter visible.

The dB scale labels next to `MusicGauge1` are placed relative to the gauge, and right now they're only recomputed on resize. When the window widens, the gauge moves sideways but keeps its size, so no resize event fires and the labels stay behind. The hook needs to fire on moves as well. I'm renaming `OnResize` to `OnGeometry` and having the event filter react to `QEvent::Move` as well as `QEvent::Resize`. The label positions come from the gauge's current x and y and a stored share of its height, so doing the work twice (a move followed by a resize) is harmless. The header, the hook class and the one caller all change together.

The test should check the scale at several sizes: wider only, taller, both, smaller than the designed size, and maximised. At each size it should check that every label's centre still lands on the level it marks (0, -3, -10, -20 and -40 dB) and stays beside the gauge. The existing tests need to reach page content through the scroll area and look up the frame by name instead of using the central widget.